The add-ons page always lists add-ons from the real browser profile locations of the current environment. Tests can't aim it at planted browser data, so the listing and fill behaviour can't be checked reliably. The page should allow a caller to choose the locations it scans, while normal use stays unchanged.

Right now AddonsPage takes only the main window. Refresh builds the places inside the worker lambda by calling AddonPlaces::FromEnvironment() and passes them to ListBrowserAddons. That hard-wires the scan to the machine's real profiles. I'll add a constructor parameter of type AddonPlaces whose default is FromEnvironment(), so existing call sites keep compiling and behave as before. The page stores the value in a places_ member, moved in, which is why utility is included. I'm not adding a setter or a global override because construction is where tests build the page anyway.

In Refresh, the worker lambda should capture a copy of places_ rather than reading it through this. The scan then works on its own value off the UI thread. A test should construct the page with places pointing at a planted directory and check that the filled rows come from that directory's add-ons.